The offsets of the fields in a 32-byte Commodore DOS directory entry are written out twice, in separate anonymous namespaces, in two source files. Keep a single definition of that layout, shared by both files, so the copies cannot drift apart.

Today this file, which holds DiskNameText, defines kEntrySize, kEntryType, kEntryTrack, kEntrySector, kEntryName, kEntryAuxTrack, kEntryAuxSector, kEntryRecordLength, kEntryGeosType and kEntryBlocks in an anonymous namespace. Another disk reader has the same constants with the same values in its own anonymous namespace. I'm moving them to the header that declares DiskNameText, as inline constexpr values in namespace kestrune, so there is one definition. This file then drops its private copy. The other reader includes image/cbm_directory.h and drops its copy too, keeping its own constants such as kEntriesPerSector and kNameLength.

The names are now visible throughout kestrune, so any other translation unit that defines kEntrySize or kEntryType in its own anonymous namespace would make unqualified uses ambiguous wherever it includes this header. The T64 reader has exactly that situation. Its tape-entry layout is different (type at 0, not 0x02), so I rename its constants to kTapeEntrySize and kTapeEntryType rather than reuse the shared ones. Because nothing changes at runtime, existing directory-listing and T64 tests that pass as before are the check. Any other file that defines the same names still needs a look.